The `set` command can only change HP and kero through hp_index and kero_index. That forces users to know the table indices instead of the HP or kero values the lists show. Users want to write assignments like hp=5000 or hp*=1.2 and have the table entry nearest that value chosen. Notes about how a request was fitted to a field should go to stderr, so stdout holds only the changes. The help text should also tell users to quote assignments for the shell.

Right now `run` writes every entry of edit.noteLines to context.out, so it mixes with the change output. The FIELD=VALUE help lists only hp_index, kero_index, attack, defense, speed, magic and abilityN. The field parsing and applyAssignments in the exchange code are gaining hp and kero fields that go by shown value. In this command file I only need to describe them and route their notes. For a by-value field, the fitting note ("index 24 → 32, nearest to 1200") explains how a value was approximated, which makes it diagnostic. So I send noteLines to context.err and leave stdout to the changes that updateImage presumably reports. The clamping notes for stats go to stderr too, which is consistent.

The help now needs to explain that hp and kero take the values their lists show and pick the nearest table entry. It also has to keep hp_index and kero_index for exact storage. Because *= and friends can be mangled by the shell (*= can glob), both the subcommand description and the option text show an example in single quotes, 'attack*=1.5' and 'attack*=1.2'. Tests in the exchange code should pin down the exact nearest-entry choices. They should cover ties where two entries show the same value, and keeping an enemy's own entry when the value is unchanged. Results below zero or above the largest entry need cases, and so do the note texts. A command-level check should confirm that notes land on err and not out.